The options dialog test rig still depends on OptionsHost to receive log lines. Logging is moving out of the per-window host interfaces into a shared service. The tests have to follow that: the options code should receive its logger on its own, and the recording host should stop pretending to be a log receiver.

Right now RecordingHost overrides AddLogLine as a no-op, and DialogRig builds the options object from settings, a store, the dialog and the host alone. AddLogLine is going away from OptionsHost, so that override will no longer compile. The options constructor is also gaining a log sink parameter, so the rig has to supply one. The other test rigs are adopting the shared fakes from the support header, where a FakeLogSink writes into a journal. I'll use the same one here rather than write a local sink type.

I'm giving RecordingHost its own Journal for the log, kept apart from calls. The existing dialog tests compare calls exactly. If I wired the log into calls, a startup line such as "Torvane started" could break those comparisons. The rig then passes host.log as the extra constructor argument. Member order matters: logged has to be declared before log, because log keeps a reference to it. The constructor still clears host.calls after Attach. Tests that assert log text belong in the other options test, which already expects the "log: " prefix.